The piece-set record used while joining pieces back into a file carries the rebuilt output path. That path has nothing to do with the pieces themselves and is only needed inside the join routine. Keep the record limited to piece data, with the output path held where it is used, and leave behaviour unchanged.

Today `PieceSet` gathers the layout, the piece paths and `lastLength`, and it also has a `rebuiltPath` string. In `join`, `set.rebuiltPath` is assigned `prefix + *result.suffix`, and a const reference named `rebuilt` is then bound to it. All later code works through `rebuilt`. That means the struct holds a value that describes the output, not the pieces, and its lifetime is tied to `set` with no reason for it. I'll drop the member and make `rebuilt` a local const string built from the same expression. Every use goes through the name `rebuilt`, so none of them needs to change.

One thing still to check is whether any helper that takes a `PieceSet` reads `rebuiltPath`. The copy routine that writes each piece at offset k * P is probably the place to look. If one does, I'll pass the path in as an argument rather than keep the field. A test should confirm that joining still creates the file at prefix plus suffix with the expected length of (N - 1) * P + lastLength.